The endgame solver spends most of its time in the last few empty cells, and it is slower there than it needs to be. Every node near the end still goes through the full search path: a full move generation, a fresh empty count, a stop check. The light path only starts at four empties. I want exact solving of the last handful of cells to be much cheaper, so that deeper endgames finish within the time limit. Scores must stay exactly the same, including passes and games where neither side can move. Disc counting should also stay fast on processors that lack a population-count instruction.

Right now `Solve` handles every node the same way until very late. It polls `MustStop`, counts the empties, hands one empty cell to `LastCell`, and computes the full `Moves` mask. If there is no move, it either scores the game or passes. Only at four empties or fewer does it switch to `SolveNear`, which skips the table and the mobility sort and tries odd-parity quadrants first. Even then, each child it tries is a `Play` followed by a full `Solve` call. So every shallow node pays again for the stop check, the count and a whole-board move generation.

Those nodes are by far the most numerous, so the cost adds up. Generating all legal moves is wasted effort when alpha-beta will often cut after the first or second child. What I want at shallow depth is to look for a move only when I am about to try it. So I am writing `SolveShallow`, which recurses only into itself and carries the empty mask and the empty count down the recursion, rather than working them out again at each level. Its candidates are the empty cells next to an opponent disc (`empty & Neighbours(p.theirs)`), grouped by the same odd/even quadrant parity as before. For each one I call `Flips` and skip it if nothing turns. Otherwise I build the child position straight from the flips. With this path cheaper, I raise the handoff from four empties to `kShallowEmpties`, set to 6. Above that, the table and the sorting still pay for themselves. I considered keeping `Moves` and just raising the threshold, but that keeps the cost I want to get rid of.

The delicate part is the no-move case, because I never build a move mask. If `best` is still `-kInfinity` after both groups, the side to move had no legal move. I then scan `empty & Neighbours(p.mine)` for any cell where the opponent would flip something. If there is one, I pass while keeping the empty mask and count. If there is none, the game is over and `FinalDifference` decides. The one-empty case stays with `LastCell` at the top of `SolveShallow`, so it keeps whatever pass handling it already has. An aborted search still returns 0 right after the child call, so an abort never reaches the pass logic. I should confirm that `Neighbours` really does not wrap across board edges, because a missed candidate would quietly give wrong scores.

I am moving `MustStop` in `Solve` below the shallow handoff, and into `SolveShallow` below the one-empty check. Leaf calls to `LastCell` no longer poll. That should be harmless, since each one is tiny and its parent still polls.

The local `Count` goes away, and a shared `constexpr` `Count` takes its place. It is a plain bit-twiddling popcount, because `std::popcount` turns into a library call on processors without the instruction. `Position::Empties` switches to it as well. Any other file that still uses `std::popcount` in hot code probably deserves the same switch, and I need to check each one.

Tests should pin the exact scores. Solve many random positions with 2 to 7 empties, so both sides of the threshold are covered, and compare against a straightforward reference minimax. Include positions where the side to move must pass, where neither side can move before the board is full, and where the single remaining cell is unplayable for one or both sides. Also check `Count` against `std::popcount` on edge values such as 0, all ones and single bits.